The access specifiers in the message-box header (Messages, RecordingMessages, StderrMessages) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Bring this header into line so the formatter stays quiet and diffs stay clean.

This header defines the abstract Messages interface and two implementations. RecordingMessages records each entry and answers from a script, otherwise with the first button. StderrMessages writes "Title: text" to standard error. In all three classes the `public:` label sits at column zero, while members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, so this file gets flagged or reformatted on every run. That noise would mix into unrelated future changes.

The fix is whitespace only. Each of the three `public:` labels gets two leading spaces, and nothing else moves: no declarations, default arguments, or virtual/override markers change, so behaviour and ABI are untouched. Fixing the file by hand rather than changing the formatter config keeps the project-wide style consistent. Other headers probably need the same treatment, which is worth a look. No test is needed beyond confirming the build and existing tests still pass, and that a format check reports nothing for this file.